The config parser does avoidable copying. OnlyKeys takes its set of allowed key names by value, so every check builds a fresh set. The per-file loop in ParseDevice also rebuilds the same location prefix for each entry. Parsing output and error messages must stay exactly as they are.

OnlyKeys checks that every key of a JSON object is in a known set and calls Fail with the location and the offending key otherwise. It only ever calls `known.count`, yet it takes `std::set<std::string>` by value. So each caller passing a named set pays for a full copy. Changing the parameter to a const reference is enough. Callers that pass braced lists should still compile, because a temporary binds to a const reference, though I should probably look over the call sites. In ParseDevice, the "files" loop concatenates `where + ".files."` afresh for every file name. I'll compute that prefix once before the loop and append the name inside it.

Behaviour must not change. The non-object check still comes first and reports at `where + ".files"`. Each File call still gets the same location string. A test should parse a device with several files and check that an error in one file names the same path as before. It should also check that an unknown key is still rejected with the same message.